Two ways an upload ends badly have no end-to-end coverage. First, a logoff or shutdown sends SIGTERM mid-transfer. It should stop after the record on the line, close the port, write a journal line naming the signal and stage, drop the log lock, show no box waiting for an OK, and end the session. Second, a port whose open blocks, such as a Bluetooth port searching for its device, should be given up on after the limit while the window keeps handling events. It should say why and send nothing. Today the blocking open cannot be simulated because the opener is fixed.

MainWindow::OpenPort already opens the device off the window's thread. It runs OpenInBackground inside a local QEventLoop and waits for the fault to come back, and PortOpenLimitMs (2000 by default) bounds the wait. The function it hands to the background is hard-wired to OpenAndClose, though. A test cannot make the open hang without a real device that hangs, so the timeout path and the claim that the window stays responsive have never been checked end to end. I'll add a public PortOpener member on MainWindow, OpenOffThread, defaulting to OpenAndClose, and have OpenPort pass that instead. The header then needs PortProbe.h for the PortOpener type. Production behaviour stays the same, and the test gets a seam.

For the blocking-port test I replace the opener with a lambda that acquires a QSemaphore and only then reports OpenFault::None. I set the limit to 300 ms and run a 10 ms QTimer that counts ticks while the upload starts. If the wait froze the thread, ticks would stay at zero. So I need more than ticks > 0 here: I also check the exact message, including "it did not open within 0.3 s" and "The upload has not been started.", and that the simulated controller received no bytes. The semaphore is held in a shared_ptr captured by value. The background thread may still be inside the opener when the test returns, so it must not touch a destroyed object. I release the semaphore right after StartUpload so that thread can finish.

The SIGTERM test is more delicate because the signal has to land mid-transfer, not before or after. I install EndSessionOnSignals on the rig's window and replace OnSessionEnded so the test process isn't quit. A zero-interval timer polls SRecordsReceived on the controller and calls ::raise(SIGTERM) once three S-records have arrived. Raising a real signal, rather than calling EndSession directly, exercises the path a logoff actually takes. That includes getting from the signal handler back into the event loop.

What the test has to pin down is the contract of a safe stop. The only message shown is the bridge prompt, so no modal box that would hang a shutdown. The last monitor command, with its trailing carriage return, must be one whole line of the program file, which means no half record went out. The journal must hold exactly one line. Its outcome must read cut short by SIGTERM at "Sending Program File", and its last stage must be WriteBackup. Both strings come from the driver's own stage naming, so if those change, the test changes with them. The log lock file must be gone, and the wire trace must end with " closed", proving the port was closed before the program ended. EXPECT_IDLE closes both tests, so nothing is left running.

Edge cases: the polling timer must stop itself before raising, or it would fire again after the signal. The trace file is set on the window's port before the upload starts, so every write and the close are recorded. ProgramFile(12) split on newlines gives the candidate records. contains() is enough because the record only needs to be some complete line, not a particular one.

For this file I need includes for Journal.h, SessionEnd.h, QSemaphore, QTimer, csignal and memory. I also declare the two new slots in the test class. The opener member and the OpenPort edit are the only production changes this test depends on. Anything else the signal path needs, such as the journal write on end of session, probably exists already and still needs a look if the test fails.